The program's built-in pictures (caption-button sprite, message icon strip, slider thumb and its hot state) exist only at one scale, so they look blurry when scaled up on high-DPI displays. Each needs a twice-scale version that shows the same picture, and the caption sprite should be loaded at that scale too, so controls look sharp.

Today the framework's start routine loads only the 1x caption sprite from assets::captionSpritePng() into FrameworkState::captionSprite, whose comment describes it as 729 x 20 caption-button glyphs. On a high-DPI display this picture can only be stretched. The other embedded pictures have no sharper form either. I am adding 2x siblings for all four embedded assets. In start, the 2x caption sprite goes into a new captionSprite2x member. Only when LoadFromBytes returns non-null do I call setScale(2) on its handle, so a failed load leaves the 1x sprite as the working fallback. Drawing code still has to choose between the two by DPI, and that part needs a look.

The existing artwork test already checks that each 2x file set matches its 1x set using meanDifferenceAtOneX. I extend it to the embedded pairs. Each pair is written as a pair of std::span<const std::uint8_t>, which is why the test needs the span include. For each pair the test decodes both with Image::fromBytes and asserts neither is null. It then expects the mean difference at 1x to be below 8.0, and prints the small image's size on failure. This catches a 2x asset that is missing, cannot be decoded, or differs from its 1x picture.